Reading a large file whose blocks are read ahead has no test that checks the lines come out right across several blocks. This matters most when some blocks are full of long lines and others of very short or empty ones, and when a Ctrl-Z end-of-file marker sits partway through. Callers must get exactly the CRLF-split lines before the Ctrl-Z, in order, each one complete.

The existing LineReader tests cover small inputs and single edge cases, such as a CR/LF pair split across the block boundary and read errors during read-ahead. From the comment I'm writing, the reading thread finds line ends itself in blocks of long lines and leaves blocks of short lines to a later search. Nothing yet checks that both paths join up correctly over many blocks. Nothing checks either that a Ctrl-Z partway through a read-ahead block cuts the stream, so that the bytes after it never surface as lines.

I'll build the data from LineReader::kBlockSize. There are two blocks of lines 60 to 259 characters long and one block of lines 0 to 11 characters, empty lines included. After that comes half a block of long lines, then a Ctrl-Z put 1000 bytes before that point, and more long lines running 10 bytes into a fifth block. Line lengths vary through a multiply-and-modulo step, so line ends fall at irregular offsets. The expected result comes from crLfLines on the text up to the Ctrl-Z, each line marked true. I run readAll with kNever, which probably means no injected failure. The test should pin down that every line arrives exactly once, whatever mode read each block.